Code that loads, saves, tests or removes an exchange account's credentials has no central way to ask which credential fields a given exchange uses. Only OKX and Bitget need a passphrase. A single per-exchange mapping is wanted so the credential sheet can handle any exchange's fields without hardcoding them.

This file already maps credential fields to their raw strings and back. The enum holds fields for Binance, OKX, Bybit, Bitget and Gate, but nothing tells a caller which of them belong to one exchange. The credential sheet model I'm writing needs that answer in five places: when it loads values, checks for a duplicate API key, builds the entered values for testing, saves, and removes. The removal path also needs the fields as one flat list. A struct with an API key, a secret key and an optional passphrase fits the real shape, because only OKX and Bitget carry a passphrase. An all() helper returns the fields in a fixed order: API key, secret key, then the passphrase if there is one.

The function switches over every Exchange value without a default, so the compiler probably warns if a new exchange is added. After the switch it calls Q_UNREACHABLE and still returns the Binance set so that every path returns a value. The header has to include the Exchange model and vector. A test should check the fields for each exchange, check that a passphrase is present only for OKX and Bitget, and check the order and length of all().